The shop menu tests check screen states and sounds against bare numbers: 120 for the briefing, 140 for the shop, and 18 for the back sound. A reader has to know what each number means, and a renumbered screen or sound would break the tests without saying why. The tests should name the briefing and shop screens and the back sound, as the pilot, briefing and ship-selection tests now do, so that all the menu tests read the same way.

Today the shop fixture opens a pilot and clicks through to the briefing, asserting `ScreenState` is 120. It then clicks the shop button and asserts 140. The purchase test re-checks 140 after every buy. The leaving test expects 120 again and checks that `PlayingSounds()` contains sound 18. The other menu test files are moving to `Screen::` and `SoundItem::` names, and these literals would be the odd ones out. The same values already read as `Screen::Briefing`, `Screen::Shop` and `SoundItem::Back` elsewhere in the suite.

So I include the screens and sound-items headers and swap each literal for its name. 120 becomes `Screen::Briefing`, 140 becomes `Screen::Shop`, and 18 becomes `SoundItem::Back`. What the tests check stays the same, and so do the click coordinates and the save counts. The one thing to watch is that `ASSERT_EQ` and `EXPECT_EQ` still compile and print readably against `ScreenState`. The briefing tests assign and compare these names against `ScreenState` in the same way, so the mix of types probably works. I should still confirm the enums are unscoped or implicitly convertible. Also, `PlayingSounds().count` must accept a `SoundItem` value. No new test is needed: the existing ones still cover entering the shop, buying without leaving the shop screen, and the single save with the back sound on leaving.